The dataset commands (counts, map, profile) cannot be told how far from a range an isotope peak may lie and still be counted. They show only the three most likely interfering ions per range. Warnings are hard to tell from plain notes, and profile never mentions interferences. Bad values for --confidence, --bin, --min-counts or --block are not refused up front. --output or --image may name the data or range file and overwrite it. Wanted: a --mass-tolerance option, an --all-warnings flag naming every interferer, clearly marked warnings on every command, and these inputs refused before any work starts.

Today each of counts, map and profile prints its messages through write_messages, which puts the program name before every line. counts and map then add their interferences as "warning:" lines, and profile adds none. The counting layer can now hand back isotope-coverage warnings in their own list next to the plain notes. Printing both the same way would hide which lines are warnings. So I want one member, report, used by all three commands. It prints each message and prefixes "warning: " when the message is one of counts.warnings. Then it prints the interferences, each as its short message or, when --all-warnings is set, as i.listing() with every interferer. For counts I join messages and warnings into one list before the call. For map and profile I pass their messages and overall counts. Those messages probably carry the warnings already, but I still need to check that.

The mass tolerance is one text option shared by all three subcommands, so it goes in the common files block through a helper in the shared option-checks header. --threads moves to a shared helper the same way, in place of its inline Range(1, 1024). The text is checked when it is parsed. So charging() can call parse_mass_tolerance with a null message pointer and dereference the result. If the option is empty it returns default charge_options. The result goes into count_charge_states as a new argument, and into map_options.charges and profile_options.charges, so those structs and the counting signature have to change elsewhere. I keep the check at parse time, not in each run_*, so a bad value fails like any other bad option, before any file is read.

The numeric options get CLI checks in the same spirit. --confidence and --bin go through number_check with their own fault texts. --min-counts must be a whole number from 0, and --block a whole number from 1. Today a block of 0 or a nonsense confidence gets all the way into the computation.

Guarding the outputs comes next. If --output or --image names the data file or the range file, the run could replace the very input it read. outputs_apart walks both paths and skips an empty one or "-". It calls check_output_apart with the data and range paths and turns an input_refused into a message starting with the option's name. map and profile call it next to image_path_ok, before the inversion or any reading, and return exit_bad_input. counts writes only to standard output, so it does not need the check.

The "could not write to standard output" text becomes a shared stdout_failure constant, so write_csv here and the fractions command use the same wording. The old write_messages helper goes, because report replaces it everywhere. I add <algorithm> for std::find and <utility> for std::pair.

Tests should pin down these cases. --mass-tolerance 0 versus the default changes which ranges are assigned, and a malformed or too-large tolerance is refused with its message. --all-warnings lists every interferer while the default keeps the short message. Coverage warnings carry the "warning: " prefix and plain notes do not. profile now prints interference warnings. --output or --image equal to the data or range path exits with exit_bad_input and names the option. --block 0, a negative --min-counts, a non-positive --bin and a bad --confidence are refused at parse time.